On a system whose locale writes a decimal comma, as German does, the category manager misreads the numbers typed into the New and Edit category dialogs. A fee of "1,50" or a tax rate of "7,5" percent is not taken as one and a half or seven and a half. A grouped fee like "1.234,50" is not taken as 1234.5 either. Typed numbers should be read the way the user's system writes them, and the row should still keep the plain point form. Accepting an edit unchanged must not alter the stored values. Payment type fees have the same problem.

When the New or Edit category dialog is accepted, catWin builds the row's fee from platform::Str(platform::Val(EditField3->text())). The rate goes through rateFromPercent, which divides platform::Val(typed) by 100. Val probably parses the plain point form only. That is right for stored values, but a German user types "7,5", and a comma is probably not read as a decimal point, so the stored rate or fee comes out wrong. The inverse helper, percentFromRate, reads a stored rate, and that one should keep using Val.

There already seems to be a locale-aware reader, platform::ValTyped, that the item form uses for its typed fields. So I will switch only the parsing of typed dialog text to ValTyped, for both the rate and the fee. I will put the fee conversion into a small helper next to rateFromPercent so the New and Edit actions share it. I don't want to change Val itself, because stored cells and the texts the Edit dialog prefills are in point form and have to keep reading that way. The open question is whether ValTyped also accepts the plain point text, such as "2.5", that the Edit dialog shows when a German user just clicks OK. The test has to confirm that. PayWin keeps the fee as text, so there I will normalise the typed text with platform::PlainNumberText before feeCell, rather than parsing it to a number.

Edge cases: an empty rate field must still mean the default rate, so the isEmpty check stays ahead of any parsing. Grouping separators such as "1.234,50" should be read as 1234.5. "19" with no separator should give 0.19.

For tests, I will set the default QLocale to German per case. I will also record the original locale in initTestCase and restore it in cleanup so other tests are not affected. The cases are: a new category with comma decimals, a new one with a grouped fee, an edit with comma decimals, and an edit accepted unchanged that must keep "2.5" and "0.0725". The payment type tests get a German row each, covering both adding a new type and editing one.